The app-folder module does more than find the configuration folder. It exposes a mutable global string that anyone can assign, and it also holds a window-size saving routine that has nothing to do with folders. Pages also reach shared state implicitly. I want the folder rule to be read and set only through explicit calls. Window-size saving should live with the other window helpers, so each module has one job and tests can set the folder deliberately.

Today the app-folder header exports `extern QString AppDir`, which any code can write. It also declares `SaveFormSize`, and for that it forward-declares QWidget and TIniFile, while its source pulls in QWidget and IniFile.h. `SaveFormSize` is a window helper: it checks that the form is resizable (minimum size differs from maximum) and in a normal state, then writes Width and Height from its frame geometry. Its natural home is the form-tools header, next to `CenterOverOwner` and `CenterOnWorkArea`. So I forward-declare TIniFile there, include IniFile.h in that source, and move the body over unchanged.

The global becomes a file-local `g_appDir` in the folder source, read through `AppDir()` and written through `SetAppDir`. `InitAppDir` keeps its rule and fills the folder only when it is still empty, so a test that calls `SetAppDir` first keeps its own folder. Every reader of the old variable has to switch to the function call. Tests should pin down that preset folders survive `InitAppDir`, and that `SaveFormSize` writes nothing for fixed-size, maximized or minimized windows.